Saving the expense database fails whenever someone else writes to the file while its unchanged lines are being copied over. Because a modified source spoils the copy, the save is simply refused. I want the save to still succeed in that case, with every line written out fresh instead of copied.

In writeDatabaseEntries, the copying path builds a ChunkedWriter over the device, hands writeDatabaseLines the CopiedLines drawn from *source, and finishes. It then returns false if source->unchanged() reports that the file was touched meanwhile. That is correct, because the copied bytes may be stale. But giving up is needlessly harsh, since we hold every entry in memory and could just write all the lines ourselves. So when the copy attempt fails, I first tell the cases apart. If the source is still unchanged, or stop is set, the failure is real and I return false. Otherwise I retry.

To retry, the partial output has to go, and any recorded write error has to be forgotten. The device needs a way to truncate, seek to zero and reset its counters, so I give DescriptorDevice a restart(), extend its header comment, and extend the existing copy test to check that after restart the file holds only the new bytes. The first writer sits in its own scope so it is gone before the second one exists. The retry clears copying and passes &hasher to the second writer so the version hash gets computed after all, probably used by the later version check.